The rule that gives a concrete member's top and bottom flanges at least the rib width is written out twice, in refreshSections and in applyMinimumDimensions. Each copy can drift from the other. It should live in one place so both paths always widen flanges the same way.

In refreshSections, for each concrete member m, the rib width BRDA is set to 200 only when it is zero. Four checks then follow. A zero TFWDA or BFWDA takes the rib width, and a flange narrower than BRDA is raised to it. applyMinimumDimensions repeats the same four checks, but first it lifts any rib under 200 to 200. The two functions differ in how they treat the rib, and the comment in refreshSections makes clear that difference is intended. Only the flange step is truly shared.

I'll move the four checks into a widenFlangesToRib(job, m) next to computeConcreteSection, declare it in the header, and call it from both places. The rib handling stays in each caller, because folding it in would change refreshSections' behaviour. The shared function reads BRDA after the caller has adjusted it, so each caller must keep adjusting the rib first. A test should cover zero flanges, narrow flanges and wider flanges, and confirm that only the first two change. It should also check that a 150 mm rib survives refreshSections.